The test suites build expected string lists from plain narrow literals and depend on Qt quietly converting them to QString. We want these comparisons written as explicit, compile-time QString literals, so the tests keep building and meaning the same thing if implicit conversion from const char* is turned off.

In this settings-store test, the recent-file ordering check compares the collected keys against a QStringList made of bare literals, RecentFile1 through RecentFile5 and then RecentFile10 and RecentFile11. Each one becomes a QString only through the implicit const char* constructor. That constructor goes away when a build forbids casts from ASCII, and even when it is allowed it converts at run time. I don't want to wrap each key in QStringLiteral here, because it makes the list long. Using Qt's `_s` suffix reads almost the same as before and gives a QString at compile time, so I bring in the Qt::StringLiterals namespace at file scope.

The expected values and their order stay exactly the same. The keys still sort with RecentFile10 and RecentFile11 after RecentFile5, so the test still checks that the store keeps insertion order and does not sort them alphabetically. The same kind of edit is needed in the other test files wherever a QStringList or QMap is filled from narrow literals, including the Japanese text. Some remaining sites, such as QTest::newRow data and a few lists, probably still need a look.